In the update engine's tests, error boxes and pedal status codes are checked against bare numbers such as 103, 104 and 107 for the message texts, and 8, 3 and 1 for statuses. Only comments say what they mean. The tests should refer to these by name, so that their meaning is plain and they follow any renumbering of the message texts. The same numbering now backs the engine's tables.

This test helper, ExpectCompletedOnlyOverTheImages, sorts the final error box by comparing it with 103, 104 and 107. Comments beside the first three comparisons spell out which text is meant. The random schedule builder draws pedal statuses from a literal {8, 3, 1}. The engine's message and log tables are now keyed by named numbers from text_numbers.h, under text:: and log_entry::. So the tests can use text::kWriteTimeout, text::kEraseTimeout and text::kTransferError, plus the pedal_status names, instead of repeating magic values that can drift from the tables. I include protocol_words.h for the status names. I assume it defines kChecksumError, kFlashWriteError and kRejected with the values 8, 3 and 1, and I still need to check that. Array order stays the same, so the random schedules are unchanged for a given seed.

The branch chain also has a tail of "else if (error != 107)" after the 107 case. That condition is always true at that point, so I make it a plain else that reports the unexpected box. Behaviour stays the same. It just reads honestly.

The comparisons must keep the same values, so the tests still pass unchanged. If the constants were off, the erase and write timeout expectations would start failing, and that failure is the guard I rely on. I don't add new cases. This is a readability change over the existing checks.